The page's completion offers words as the user types, but it cannot tell which part the caret is in, or whether that part plays drums there. So it cannot fit its suggestions, such as drum names against pitched notes. The page needs a way to ask, for a place in the text, which part's slot it belongs to and whether that part plays rhythm there.

This file is the emscripten bridge. The page writes text into the room handed out by gakufu_text_buffer, and exported functions read `text` from there. Other calls already expose the sheet, the tempi and the division. Nothing yet answers the question of which part a given place in the text belongs to. I plan to rely on a PartAt function in the check code (check/outline.h). It takes the text and a SourcePosition with line and column counted from 1, and returns an optional PartAtPlace holding a part slot and a rhythm flag. Whether that matches its real shape still needs a look. I am also including check_json.h, probably for the check work elsewhere in this file.

The export trims `text` to `length`, calls PartAt, and then frees the buffer by swapping with an empty u32string. The completion sends only the text before the caret each time, so keeping it around serves no purpose. The return value is packed into one int the page can read easily. The slot goes in the low bits, with 0 meaning a part not played, and 256 is added when the part plays drums. The value is -1 when there is no part, as on part lines, in comments, or in regions not read. A test should pin down that encoding. It should cover -1 inside a comment, a plain slot, a drum slot plus 256, and a place past the end of the text.